Rail and road test fixtures currently live in two separate headers under two namespaces: railtest for rail worlds and roadtest for road worlds. Tests that deal with both kinds of transport have to pull in whichever helper they need, and the split makes the shared test scaffolding harder to find and extend. I want one transport test helper that covers rail and road. The train, road-grid and vehicle-list tests should all use it, and they should keep behaving exactly as they do now.

Right now this train test file includes "rail_world.h" and uses railtest::RailWorld, railtest::RandomRailWorld and railtest::TestStation. The TwoStations fixture, the local RailWorld fixture, TrainReservationProperty and TrainAcceptance all derive from those types. The road-side tests do the same thing against "road_world.h" and roadtest::RoadWorld and roadtest::TestTerminal. The two helpers are being merged into "transport_world.h" under a single transporttest namespace. Once that happens, the old includes and the railtest/roadtest qualifiers in each test file have to follow.

In this file the job is small. I swap the include, keeping the include block sorted so the new header goes after the transport/ headers. I change the using-declaration for TestStation, and I requalify the four base classes. I leave the fixture names alone, including the local class called RailWorld that derives from the helper's RailWorld. That name was already unambiguous, because the base is written with its namespace and the local class sits in the anonymous namespace. I could have added a namespace alias or kept railtest as a forwarding name, but that would leave two spellings for the same helper, and the point of the merge is to have one.

The road-grid and vehicle-list test files need the same treatment, including the explicit roadtest::TestTerminal uses. Any other file that still names railtest, roadtest or either old header also needs a look. No behaviour should change, so no new test is needed. The existing suites have to compile and pass unchanged, including the parameterized seeds 1–8 of TrainReservationProperty. That is the check that the merged helper keeps the same fixture semantics.